When a desktop client without a built-in digest is refused while stopping desktop instances in user sessions, the log line is "FileTrust: invalid expected SHA-256". That is the empty digest's complaint, not the real cause. An operator reading the log cannot tell an unsigned binary from one signed by another signer. The log should carry the signer check's own reason in both cases. The outcome must not change: the stop still returns not-trusted, still logs the signer-failure line, and still terminates nothing. Both refusal kinds need test coverage, on the fake and on Linux.

Today the stop path checks the desktop executable and, when it is refused with no built-in digest, logs two lines: "FileTrust: invalid expected SHA-256" and then kSignerFailed. The only test of this, StopRefusesAnUnsignedDesktopWithoutABuiltInDigest, pins exactly that first line. The Linux launcher test's AnUnsignedCopyIsRefused expects the same text. So both suites currently lock in the unhelpful message.

The cause is probably in how the file trust check reports a failure. It tries the signer and falls back to the digest. When the fallback has no expected digest to compare against, the digest's error is the one reported, and it hides the signer's real reason. With no built-in digest the digest step has nothing to say. The meaningful reason is the signer's, so that is what should reach the log. The fix belongs in the trust code, which I still need to read closely. This test file only has to express the wanted behaviour.

I could add a second TEST_F beside the existing one for the signed-by-another case. The two cases differ only in what the fake trust holds for the path and in the reason text, though, and the file already uses a parameterised fixture (LauncherExitTest with GetParam().wantLine). I will do the same here. Each case carries a name, an optional signature and the expected reason. An empty optional means unsigned, so nothing is put into trust.files. That needs <optional> included. Named cases through the param-name lambda keep failures readable.

For the unsigned case the reason is "code signature verification failed: " followed by std::to_string(platform::kTrustNoSignature), the same form the Linux test will expect. For the other-signer case I start from ExpectedSignature() and change only the serial number, so everything else about the signature still matches. That isolates the signer mismatch, and the expected reason is "code signature signer does not match the expected signer". In both cases the test must still pin the return value kNotTrusted, the kSignerFailed second line, and that machine.terminated stays empty. The point is that only the wording changes, never the decision.

The neighbouring test, StopAcceptsAnUnsignedDesktopOfTheBuiltInDigest, stays as it is. When a digest is present the digest path is legitimate and must still accept a matching unsigned file. I should make sure the trust change only affects which reason is reported when no digest is set. It must not make the digest fallback stricter. The Linux launcher test needs its expectation switched to the no-signature reason, with a short comment that no built-in digest is set there.

While touching the file I will let the formatter rewrap a few over-long lines: the directory creation in the fixture constructor, the DesktopSessionLauncher construction in Launcher(), and the expected line in AnInstanceThatEndsAtOnceHasFailed. None of those change behaviour.